The GUI test helpers are heavier than they need to be. The helper that runs a step on each event-loop pass relies on a hand-picked custom event number and its own `event()` override. The window fixture also accepts an optional library path that the tests probably no longer need. I want these helpers trimmed to the simplest form that keeps the same behaviour: one step per pass, stop as soon as a step returns false, and nothing left running after the helper is destroyed. That keeps the test scaffolding easy to read and maintain.

Today `EachYield` posts a `QEvent` of type `QEvent::User + 41` to itself and handles it in an overridden `event()`. When the event arrives and the helper is not stopped, it posts the next event first and then sets `stopped_ = !step_(++passes_)`. Other event types fall through to `QObject::event`. Picking an arbitrary user event number and overriding `event()` only to get "call me again on the next loop pass" is more machinery than the job needs.

I plan to make `post()` queue a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The lambda computes `stopped_ = stopped_ || (post(), !step_(++passes_))`. The short-circuit keeps the old order exactly: once stopped, nothing runs and nothing is re-posted; otherwise the next pass is queued before the step runs, and a false return stops it. Because `this` is the context object, Qt drops a pending queued call when the helper is deleted, just as posted events are dropped for a deleted receiver. The `event()` override and `kType` can then go.

`WindowUnderTest` currently takes an optional `libraryPath` and calls `window->setLibraryPath` when it is non-empty. I'm dropping that parameter and its comment mention. Any caller that still passes a path needs a look, because it would stop compiling. In `questions()` I'll switch `asked.append(...)` to `asked << ...`, which is only cosmetic. The `<functional>` and `<memory>` includes go, since `std::function` and `std::make_shared` probably still arrive through the Qt or `test_support.h` headers. The build will confirm that. The existing tests that use `EachYield` should keep passing and pin down the pass count and the stop behaviour.